The test asserting that each of the 30 Trans2 pipeliner commands asks the host for channel 2's transducer block once, with context 9, does not check how the host is reached. The test should also confirm that every command goes through exactly one definition provider and makes no other host calls.

Today, CommandsAddressTheirVariableInChannel2sBlock walks through the 30 rows of kCommands. For each one it checks that exactly one block is requested, that its context is 9 and its id is ID_transducer_block_2, and that asked() is empty. That proves the right block is named. It does not catch a command that fetches the definition provider twice, or one that makes extra host calls that the blocks list never records.

The host fake probably records its calls as strings via callStrings(), so I can compare that to the full expected sequence: "getDefinitionProvider()" followed by "getBlock(9, transducer_block_2)". Comparing the whole sequence covers order, count and absence of other calls in one assertion, and it reads better than counting each call type separately. I will tag it with row.id like the other checks so a failure names the command, and I will update the comment above the test so it mentions the single provider.